The start page's capsule-shaped buttons show nothing when they have keyboard focus. Someone tabbing through the page can't tell which button Enter or Space will press. A visible focus ring that follows the capsule shape is needed, and it must stay readable on the prominent button.

StartButton::paintEvent paints the capsule, the icon and the label, and then it stops. Nothing in it checks hasFocus(), so a button that has keyboard focus looks the same as one that doesn't. A shared paintFocusRing helper now exists. It draws a rounded rect around the whole widget rect inset by 1, and it always uses the palette's Highlight colour. That helper doesn't fit here for two reasons. The capsule is drawn inside box, not across the full widget rect, so a rounded rect would not sit on the shape. And the prominent button probably fills with the highlight colour, so a Highlight-coloured ring would vanish against it.

So the ring goes at the end of paintEvent, drawn last so it sits on top of the label. It is a 2px pen, the brush is NoBrush, and the path is capsule(box.adjusted(2, 2, -2, -2)), so the ring follows the edge just inside it. The prominent variant uses white and the others use the active Highlight. A test should give the button focus and check that it repaints. It should also check that the ring is absent once focus leaves.